An accepted answer can now be written as several spellings, such as `Londres | London`, but a typed answer is still judged against only one accepted text. A player who types a valid alternative spelling gets a poor verdict or "FAUX", and `jorvo-maker judge` cannot try such answers. Judging should give the best verdict the typed text earns against any of the spellings, and count the answer as found when it exactly matches any one of them. An empty typed text should still get "?". Otherwise quizzes with alternative spellings unfairly reject correct answers.

`DecideVerdict` returns one of a fixed set of verdict constants for a single accepted text, and callers compare the result by text, as in `std::strcmp(verdict, kVerdictRight) == 0`. `IsRightAnswer` checks the same condition as "BRAVO" without measuring distances. Nothing takes a list of spellings. I plan to add a function that judges a typed text against each spelling and keeps the best result, plus a matching "right among" test. To pick the best result I need an explicit ranking. The order "BRAVO", "Anagramme", "Quasiment", "Presque", "Trop court", "Trop long", "Pas loin", "y a de l'idée", "FAUX" fits a small table, and the rank is the verdict's index in that table. I compare by pointer because the verdicts are those constants. Anything not found in the table ranks last.

The loop starts from the first spelling's verdict. If `count` is not positive, I judge against "" so there is still a defined answer. The loop stops as soon as the best result is "?" or "BRAVO". Emptiness depends only on the typed text, so "?" holds against every spelling. "BRAVO" cannot be improved on. The comparison is strict, so on a tie the earlier spelling's verdict is kept. Since the verdicts are shared constants, a tie gives the same pointer either way. The "right among" test is simply `IsRightAnswer` applied to each spelling. It agrees with the best verdict being "BRAVO" only if `IsRightAnswer` and `DecideVerdict` agree on each single spelling, which the header states they do.

Judging is now repeated once per spelling, on every keystroke, so I also trim `DecideVerdict`. It currently copies and sorts both texts to test for an anagram even when their lengths differ. Texts of different lengths can never sort to the same string, so I only sort when `lenE == lenT`. The results do not change.

Outside this file, the header needs to document the new functions and the ranking. The judge command splits its argument on bars, but only when a bar is present, so an existing argument without a bar is read as before, spaces included. It should also refuse more spellings than the limit. The question panel should judge fields and slots through the spellings, probably using helpers in a field-judging module that still need a look. For testing, the fuzzer should cut the accepted bytes at 0x01 into up to 8 spellings. It should check that the combined verdict equals a straightforward oracle that takes the best single verdict, and that the "right among" test is true exactly when that verdict is "BRAVO".